Checksum lists we write can be misread by the tool each algorithm belongs to. xxhsum, b3sum and rhash's SFV reader treat backslashes, line feeds and carriage returns differently from coreutils. Today we write every row with coreutils escaping, so names with those characters turn into wrong or broken lines. Each row should be written the way its peer tool writes it. When that tool cannot represent the name at all, that file should get an error line rather than a line that would be misread.

Right now HashToLines digests the file first and then builds every row through FormatChecksumLine. The only per-row adjustment is that TaggedOnly rows get the BSD tag form when the style is Gnu or GnuBinary, because a bare digest of that length would be read as another algorithm's. The name itself is always escaped the coreutils way. That is wrong for the other tools. xxhsum writes names as they are, b3sum escapes only "\" and LF, and SFV has no escapes at all, and the SFV reader is being changed to read "\" as a folder separator. Some combinations cannot be written at all: a line feed for xxhsum under '\n' endings, and for SFV a backslash, a line feed under '\n' endings, a final CR, leading or trailing blanks, or a leading ";".

I'll put the per-row choice (tag fallback, escaping) into a helper taking the row's TAlgorithmInfo. Then the loop is just one call per digest. Separately I'll ask, for every selected algorithm, whether the name is unwritable under the style and terminator, and return an error line if so. I do that before DigestNamedFile, so we don't read a file whose line we'd throw away, and so a file never gets some rows but not others. A table test should pin the exact line per tool, name and terminator, with empty expected for the unwritable cases. That includes '\0' endings making LF writable but not SFV's backslash.